Every widget type key is written twice: once in the class's own Type() and once as a string literal in the factory's type table. Nothing ties the two together. If someone renames or mistypes a key in one place, the factory and the widget disagree. Then a saved layout either fails to build that widget or maps it to the wrong QML view, and nothing says why. I want each key to be written once, next to its class, with the factory's lookup and QML file map taking it from there. Every existing key and view pairing must stay exactly as it is.

Today kTypeRows is a table of sTypeRow entries. Each entry holds a C string for the type, a QML file name, a create function pointer and the mOffPage flag. RowsByType() builds a QHash from QLatin1String(row.mType), and QmlFilesByType() builds a QMap in the same way. Separately, each widget class returns its key from a virtual Type() const that holds a function-local static QString, for example "zunet_panel_led" or "vsp_zunet_rooms". The factory never checks its literal against what the class reports, so the two lists can drift apart without warning.

The fix is to give each class a static TypeKey() that returns a const QString&. Type() then becomes an inline override that returns TypeKey(), and the table asks the class for its key instead of repeating it. I could store the key as a QString in the row, but QString is not constexpr. A QString member would turn kTypeRows into a dynamically initialised global and bring in static initialisation order concerns. Instead I store a function pointer, QString (*)(), in mType. The rows stay plain constant data, and the keys are only fetched when RowsByType() and QmlFilesByType() first run their static lambdas. By then the function-local statics inside each TypeKey() are built on demand anyway.

I don't point mType straight at &T::TypeKey. A small TypeKeyOf<T> template that calls T::TypeKey() and returns a QString gives every row the same pointer type. It also works whether a given class's TypeKey returns a reference or a value. To keep the table readable, a constexpr Row<T>(qmlFile, create, offPage) helper fills in the row, with create defaulting to &Make<T> and offPage to false. The two panel LED rows pass &PanelLED<...> and true explicitly, as they do now. The comment on mOffPage stays. I also add a tCreate alias so the create pointer type is spelled once.

The table now names the class in each row and never states the key. So every class listed must provide TypeKey(): cImageWidget, cTabContainer, cTextWidget, cRectangleWidget, cDateTimeWidget, and the meter, fader, GR meter, chromatic meter, source selector, rotary and text families, as well as the button, LED, panel LED and rooms classes. Any class that lacks it fails to compile. That is useful, because the compiler lists what is left to convert. In each class the key string moves into TypeKey() unchanged, and Type() keeps its override signature, so callers of Type() see no difference.

One edge case I need to watch is duplicates. QHash::insert and QMap::insert overwrite silently, so if two classes ever returned the same key, one row would quietly disappear. The old literal table had the same weakness. The row order also stays as it was, including the LED and panel LED entries sitting out of family order, so iteration-dependent behaviour should not shift.

A test should walk kTypeRows, or the public QmlFilesByType(). It should check that the number of distinct keys equals kTypeCount, which catches collisions. It should also check that each key maps to the same QML file as before, for example "vsp_zunet_panel_led" to the ZUNetPanelLEDControl view and "vsp_zunet_rooms" to ZUNetRooms. Ideally it creates one widget per key through the factory and asserts that the created widget's Type() equals the key it was looked up by. That pins down the agreement the change is meant to guarantee.